The tests still read cells through the old names: the grid's positional text and back-colour readers, and the sheet model's raw expression reader. Those names are too easy to confuse with the readers that work on the current cell or that may move it. The readers are being renamed so that each name says whether it reads at a given row and column, or reads an expression without touching the current cell. The main-window tests, and the other grid and sheet tests, need to use the new names. Each assertion must check the same thing as before.

Today these main-window tests read a cell's shown text with `g.text(row, col)` on the `GridState` and its stored expression with `sheet->model().expression(row, col)`. The spots are the heading checks in `newSheetLayoutAndHeadings`, the paste and ReSub checks in `toolbarConditions`, and the Ctrl+V check in `shortcutsTakeTheirEntriesNow`. The edit-buffer, edit-command and cell-edit tests use the same readers, and also `cellBackColor(row, col)` for cell colours. A bare `text` next to other grid accessors such as `Row()` and `Col()` doesn't say that it reads at a given position. `expression` next to `Ex` doesn't say how the two differ. Probably `Ex` can move the current cell and the model's reader leaves it alone, so the new name should say so.

I'm renaming the readers themselves and not adding aliases. With aliases, both spellings would live on and the confusion would stay. So every caller has to move to the new names at once. In this file that means the five heading reads, the two paste reads and the ReSub read in `toolbarConditions`, and the Ctrl+V read. The other test files need the same change, and so do their small `colour` and `shown` helpers. Any production callers of the old names probably need the same sweep, and I still have to check for them. The build will catch any I miss, because the old names no longer exist.

Only names change, so nothing in these tests should change in meaning. The heading checks still expect "A" at column 1 and "Z" at column 26 of row 0. They expect "1" at row 1 and "500" at row 500 of column 0, and an empty string at the corner (0, 0). Pasting with nothing copied still leaves (5, 5) empty. Copying A1 and pasting still gives "1" at (5, 5). ReSub still yields "6" in row 2 even though its menu entry was greyed. Ctrl+V in the editor still pastes the block, "7", not the clipboard text.

I'm keeping every expected value exactly as it is. If any assertion in these suites starts failing after the rename, then the new reader does more than the old one. The heading row and column and the empty corner cell are the cases most likely to show that. The paste-into-empty-cell check shows whether the expression reader still returns an empty string for a cell that was never written.